The rules for ATTRIB entities are written out twice: once in the pair-by-pair reading and again in the fast stretch scan, which compares raw code-line bytes. The scan has its own hard-coded byte patterns, its own open/close flag and its own pair limit borrowed from the held-pair buffer. If either copy changes, the two readings can disagree about where an attribute opens or ends, or when it is too long. The result would be wrong output or a missed error. I want one definition of these rules that both readings follow, with behaviour unchanged.

Today `StretchScan::run` builds three four-byte words by hand with `first_Four`: "  0", " 70" and "  2", each followed by '\r' or '\n'. It keeps an `in_Attribute` bool. Inside an attribute, any code line other than an entity start counts as held. The scan stops with false when `pairs - boundary_Pairs` reaches `EntityBuffer::pair_Capacity`, or when a "  2" line's value matches the tag. A flags pair closes the attribute. An entity start ends an open attribute silently, sets the boundary, and opens a new one if its value line is exactly "ATTRIB" plus the line end. Only the limit is shared with the pair-by-pair reader, through the held-pair buffer, so the open/close rules can drift apart.

I plan to move the rules into one header that both readings include. It holds a `CodeKind` classification, an `AttributeState` that takes one pair at a time and reports a `Step`, and a `most_Pairs` limit that replaces `pair_Capacity` here and in the model. For the stretch scan I keep the single four-byte load and map it through `kind_Of_Word`, whose words come from `code_Word` over the marker strings. That way the fast path keeps its speed but stops spelling the codes itself. I could have kept the local words and only swapped in the shared limit, but then the open/held/close logic would still live twice, and that duplication is the real problem.

The scan's lambda then becomes a switch on the step. For outside and opens, it records `boundary` and `boundary_Pairs`, as the old fall-through did. For held and closes, it stops the stretch if the pair is a tag line whose value matches. For too_Many it stops, leaving the error for the pair-by-pair reader to report. Whether this is exactly equivalent depends on `AttributeState::take`, which I still need to check. Its count has to match the old `pairs - boundary_Pairs >= 128` test, with the opening pair counted. An entity start while an attribute is open has to come back as outside or opens, not held. The new embedded-object kind (101) should count as an ordinary held pair for this scan.

`is_Attribute` now compares against `markers::attribute` and then checks the line end explicitly. `code_Size` comes from the entity-start marker's length plus one or two line-end bytes. Both assume every code marker has three characters, which `code_Word` also assumes by reading `code[0..2]`. I add a static_assert that `reach` covers a CRLF code line plus "ATTRIB" plus CRLF. The scan reads that many bytes past a block, so this guards against a longer marker quietly overrunning it. The include of the entity buffer goes away here.

Tests should check that both readings agree. An attribute of exactly the limit in pairs passes, and one more pair makes the stretch stop and the pair reader report entity_Too_Long. An attribute with no flags pair ends at the next entity. A matched tag inside an attribute cuts the stretch before it, while a tag outside one does not. A value like "ATTRIBX" does not open an attribute. All of this should hold for both LF and CRLF input.